The dimension view's print code lives under Marvix, and it also holds a general view-model query that has nothing to do with printing. That query is whether any dimension of the view has selected items. The print code should move into the dimension-view module. The selection query should sit with the other view utilities, so that callers outside printing can use it without depending on the print code.

The print implementation includes "Marvix/printdim.h". Besides pagination and GMarvix_PrintItemPages, it defines GMarvix_AnyDimensionHasSelection. That function asks the GViewModel for its dimension count and walks the dimensions until GetSelectionCount reports more than zero. It returns a null-pointer status if the model or the output pointer is missing. The function is not about printing, so I am moving its declaration, with its comment, into the view utility header beside GMarvix_QueryCloseChildWindow. The print header will include "Marvix/viewutil.h" so existing users still resolve it. The print files themselves move to "Dview/printdim.h", in line with dview and dvgeom, which are moving the same way.

The body has to be defined in the utility's source file, unchanged: the same null check, the same early stop and the same false default. If I leave the definition here, a link against the utility alone fails. I still need to look at which callers include only printdim.h, and whether Marvix may depend on the Dview headers. A test should pin down that the result is false with no selections and true when any dimension has one.